Streams with more than seven B pictures between two anchors, such as MPEG-2 or MPEG-4 part 2 encoded with 12 or 16 B frames, come out of the decoder in the wrong display order. Every B run a valid stream can hold should be output between its two anchors, in the order ffmpeg produces.

Today AnchorOrder moves m_anchorOrder forward by 8 at every I or P picture and gives each B picture an order counted up from the previous anchor. Each field picture takes its own slot, so a run longer than about seven B slots reaches the next anchor's order or passes it, and the output sorts those B pictures after a later anchor. The step of 8 is simply too small. I'll make the step large enough for the worst case MPEG-2 allows: temporal_reference has 10 bits, so at most 1023 B frames in a run, each possibly two field pictures. That is 2046 slots, which fits under 2048. I'll turn the step into a named public constant, kAnchorOrderStep, on VXRDecodeEngineImpl, so the tests use the same value as the engine. A larger step keeps the current scheme intact. The other option would be to renumber orders per run, which is more invasive.

The existing tests that hardcode 8, 9, 10, 16 and 24 now have to be written in multiples of the step. This covers the pool tests and the VC-1 second-field test. A new unit test should decode an I/P field pair, a P/P field pair, then 1023 B field pairs and a final P frame. It should check that all 1026 outputs come out sorted. A whole-decoder test should also run encoded streams with 12 and 16 B frames against ffmpeg's framemd5 hashes. For MPEG-2 the stream is fed one frame per input, and for MPEG-4 part 2 it is fed whole. That needs a stream-generating script that I still have to write.